The test helper that launches probe-server always runs it as whoever runs the tests. When the suite runs as root, we cannot check how the server behaves as an ordinary user, for example around folders and files other users should not reach. Tests need a way to start the server as another given user. The server must still die with a crashed test, and a failed user switch must show up clearly.

Right now ServerProcess forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, redirects stdout into the pipe and execs the binary with the caller's credentials. I'll add an optional uid, defaulting to 0 so existing callers keep their behaviour, and switch identity in the child before anything else. The order matters. setgroups(0) comes first, while the child is still privileged, to drop root's supplementary groups (that needs grp.h). Then setresgid, then setresuid, because once the uid is gone the gid can no longer change. All three must come before prctl, because a credential change clears the parent-death signal, and setting it earlier would quietly lose the guarantee that the server never outlives a crashed test. I'm using the uid as the gid as well. That is a simplification that probably suits a test account, but it is worth checking against the user the tests pick.

If any of the calls fails, the child exits with _exit(126). It must not fall through and run the server as root, and a test can tell this code apart from a normal server exit. A test should confirm that the server really runs under the new uid and that it still gets SIGTERM when the test process dies.